The round list in the main window cannot be sorted. Users want to click a column heading and see the rows shown ordered by that column, with the book's own order left untouched. While the list is sorted, the ▲/▼ move commands must not act, because their meaning would not match what is on screen. The list should also stay sorted after rounds are added, changed or taken back.

Today the list only departs from the book's order when a filter is on. `lvw_main_ItemClick` checks `model_->filtered()` before enabling the move commands. `move_current` returns early under the same test. `book_changed` resets the model when rows were reordered while filtered. Once heading clicks can sort the list, the real question in all three places is whether a row's position still matches the book's position. So I am replacing the filter check with a broader model query, `in_book_order()`, which is false under either a filter or a sort. I prefer that to adding a separate `sorted()` test at each site, where one site could easily be missed.

In `book_changed`, reordered rounds now force a reset whenever the list is not in book order. This covers a sort that follows reordered rounds, not only a filter. The in-place branch refreshes the touched entries and shows the focus. It then has to call `model_->resort()`, because an edited amount can move a row in the sorted view. The model needs `in_book_order`, `sort` and `resort`, and the view needs to be made sortable. A test should pin down three things: with a sort active, the move commands are disabled and `move_current` changes nothing; editing a round puts it back in sorted position; filtering still disables the moves as before.